Keyed and masked sprite blits cost more than their work: the row loops cannot keep the blit's sizes and pitches in registers across pixel stores, and each call passes through an out-of-line dispatch. Make these paths faster with exactly the same pixels drawn.

Today `scalar::CopyKeyed` and `scalar::CopyMasked` read `r.height`, `r.width`, `r.srcPitch`, `r.dstPitch` and `r.src` through a `const Rows&` while storing pixels through a `uint32_t*` taken from `r.dst`. `const` on the reference does not stop the object behind it from changing. If those fields are `int` or `uint32_t`, which is probable, a store through `uint32_t*` may legally alias them. The compiler then has to reload them after every store, so it can neither hoist the loop bounds nor vectorize the inner loop. Copying the parameters into a local `Rows` first removes the alias, because no pointer into that local escapes. I prefer this to `__restrict` on the pointers: it is standard C++, and it covers every field at once.

The same copy goes into `Copy` and `Stretch`. The `simd` kernels probably need the same look. The public `CopyKeyed`/`CopyMasked` move inline into the header so a sprite's call reaches the kernel directly. Tests should pin down that output is unchanged: key pixels leave the destination as it was, the masked path matches the keyed one, and pitches wider than the width still work.